The grid painter still reaches into the live dataset while it paints. It reads the dataset's state to draw the indicator mark, and when no row snapshot is supplied it reads cell text straight from the dataset. Painting should depend only on what the grid hands it. That means the open/browsing/editing/inserting state, the row texts, and one description of how the current cell shows: not at all, highlighted, or focused. Painting then cannot disagree with the grid's own snapshot, and the painter can be tested without driving a dataset's state.

Right now TGridPainter takes a dataset pointer. It paints rows and lines only when that pointer is non-null. It switches on the dataset's State() for the I-beam or asterisk in the indicator. When view.rows is null it falls back to RecordsHeld and CellText on the dataset. Selection is carried by two booleans, showSelection and focused, which can contradict each other. I want to drop the dataset from the painter entirely. The view will carry a grid state (Closed, Browsing, Editing, Inserting) and a single focus value (None, Highlighted, Focused). Focused implies the highlight and also draws the focus rect. The grid computes the state from its dataset in one place, and it already passes heardRows_. With the fallback gone, a null rows pointer just means nothing is held. I considered keeping the pointer and merely preferring the snapshot, but then the indicator could still disagree with the rows painted.

In this test fixture I must stop passing &table to the painter. I set view.state to Browsing, since Closed paints no rows. I build the rows vector from CellText for each held record in both columns and point view.rows at it. The rows member has to outlive Paint, so it lives in the fixture. The highlight test switches from showSelection to focus = Highlighted. It should still pin that only the selected cell turns blue, and that nothing is highlighted when focus is None.